With coalescing enabled, the receiver drains its sockets and then sleeps for the configured coalesce interval every time it reads something. At high packet rates or with small kernel receive buffers, the queues fill during that sleep and datagrams are dropped, even though the receiver has spare capacity. The coalescing pause should adapt to the traffic. It should stay short enough that no socket's receive queue can fill before the next drain, while keeping the full configured pause when traffic is light. This matters because the drops happen silently under exactly the loads coalescing is meant to make cheaper.

Today, `Run` calls `Drain` on the ready sockets. Whenever something was read and `coalesceNs` is positive, it sleeps for `coalesceNs`, capped only by the time left until the next report. `Drain` returns a datagram count, so the loop knows nothing about how many bytes are arriving or how quickly. A socket's queue is a fixed number of bytes granted by the kernel. Once the arrival rate times the sleep exceeds that, the kernel drops datagrams while we sleep. A constant pause cannot be right for every rate. A value that is harmless at low load overflows the queue at high load.

I want the pause bounded by how long the smallest queue takes to fill at the rate we just observed. That needs two things the code lacks: the bytes each socket can hold, and the bytes per nanosecond arriving. For capacity, I read `SO_RCVBUF` with `getsockopt` when the socket is created and store it on `CSocket`. That is what the kernel actually granted, which can differ from what we asked for. For the rate, I change `Drain` to sum `msg_len` across the batch and return bytes instead of datagrams, and update its comment to match. I also track `lastRead`, the time of the last iteration that read data, so I can divide the bytes read by the time since then.

Two alternatives don't fit. Counting datagrams doesn't work because the buffer limit is in bytes and datagram sizes vary. Simply requesting bigger buffers isn't enough because the kernel may cap the request. Using only a quarter of the smallest buffer leaves margin. The kernel's accounting charges per-datagram bookkeeping on top of the payload, so payload bytes understate how fast the queue really fills.

There are edge cases. The elapsed time gets a floor of 1,000 ns so a tiny interval doesn't produce an absurd rate. If no sockets are open, the smallest buffer is 0, so the safe pause is 0, and I skip `nanosleep` entirely whenever the pause isn't positive. A failed `getsockopt` leaves `bufferBytes` at 0, and sockets reporting 0 should not drag the minimum down. I only advance `lastRead` when something was read, so idle gaps stretch the measured interval, which makes the rate estimate low and the pause longer after a quiet spell.

Anything else that consumes `Drain`'s return value as a datagram count probably needs a look, since the unit changes. Tests should pin down three cases. With a small buffer, a large `coalesceNs`, and a high send rate, the drop count stays at zero. With light traffic, the full `coalesceNs` pause still happens. The pause never runs past the next report time.